When the preflight file (config/preflight.sql) changes, for example to create an extension whose operators take over an unqualified operator in a check, verify still trusts comparisons proved before the change. A changed preflight should invalidate what earlier applies proved, so verify reports the affected objects again.

Today run_sql_file reads a hook file through its descriptor, so a directory or an unreadable file fails under a "reading …" context. It then executes the text in one transaction. The reading is locked inside that function. The comparison code builds a string of what the files are read with in files_reading, from the configured settings and so on, but it leaves out the preflight. Yet the preflight decides what the files mean: an extension such as intarray changes which operator `&&` resolves to. I'll split the reading out into read_sql_file and declare it in the header, so both run_sql_file and files_reading use one reader instead of a second copy.

In files_reading, when preflight_file finds one, I add its checksum via change_script_checksum. If reading fails, I hash the error message instead of aborting, since the build that runs it fails the same way. A test should apply a table whose check uses `&&`, then install intarray and add the preflight, and expect verify to exit 1 and name "reporting"."flagged".